The jadiag benchmark times the fast routine only on one thread, on the wide or the baseline vector path, next to the reference. Now that jadiag can share its work with helper threads, there is no way to see what that sharing gains at realistic orders. I want the benchmark to also time the fast routine on three threads, at the mid and large orders where it could matter. It should report the same sweep and eigenvalue counters as the other runs, so results can be compared, and every other run should stay single-threaded.

Today `run` takes a `Routine` of `fast`, `fast_baseline` or `reference`. It sets `numerics::use_baseline_path_for_tests` from whether the routine is `fast_baseline`, times the loop, puts the flag back to false, and records `sweeps`, `min_eigenvalue` and `max_eigenvalue`. The thread count is a second process-wide test setting, `set_threads_for_tests`. Its header comment says 0 or 1 means the calling thread alone and that results are the same for any count. So the benchmark has to choose a count on every run, not only on the threaded one.

I add a `fast_threads` value to the enum and call `set_threads_for_tests` next to the path call: 3 for `fast_threads` and 1 for everything else. Setting 1 explicitly, rather than leaving the count alone, means an earlier run cannot leak helpers into the single-thread numbers. After the loop I reset the count to 0, the automatic setting, which matches what the test guard does. I use three threads because the new correctness tests also use three. The threaded run keeps the wide path, since only `fast_baseline` turns the baseline flag on, so it compares directly with `jadiag_fast`.

I register `jadiag_fast_threads` at 300 in milliseconds, and at 1000 and 2000 with one iteration in seconds, in line with `fast` and `reference`. I skip 151 because helper threads probably cost more than they save at that order. The tests still force them at the smallest orders, so correctness there stays covered. The benchmark checks nothing itself. Bit-identity with the reference, with three threads on both paths, is pinned down by the new test cases. Here the sweep and eigenvalue counters only let a reader see that the threaded run ends where the single-thread run does.